When a WebDAV server sends an ETag that is not a valid entity-tag, the sync queue keeps it as-is and may send it back to the server later. That covers tags holding CR LF or NUL, tags that are huge, and unquoted ETag headers. Such values should not reach later requests. The copy should then be judged by its time and length, and the log should say so.

Failures that have no HTTP status give no reason today, either in the failed-action log or in what the UI hears. These include a missing account, a refused path, and a local file that cannot be written. They should.

A probe file the server refuses to delete should be named in the log.

At present `CopyOf` takes the stored record and copies its `etag` field straight into the `BaseCopy`. Whatever the store holds becomes the base the conditional upload compares against and, probably, the value it sends in If-Match. The client now checks ETags where they come in: the listing parser and the header reader both clear a value that fails `IsEntityTag` and log a warning. Records written before that still hold the raw string, though. A restart that reads such a record would feed the bad tag straight back. So `CopyOf` has to apply the same check to what it reads. If the check fails, it clears `etag` and leaves modified, size and ino as they are, so the copy falls back to being told by time and length. To make the warning useful I pass the store key into `CopyOf`. That means `ReadCopy` and both call sites in `conditionalUpload` change, including the `keepBase` lambda.

I could sanitize only at the client boundary and trust the store. A store written by an earlier run breaks that trust, and checking on read costs almost nothing. An empty etag is left alone, since "no ETag" is already a legitimate state. Rejecting a tag means clearing it rather than failing the action, because the server's copy still exists and is still worth comparing.

The second strand is reasons. The client now fills `Result::reason` for requests that were never sent (a path with ".." or NUL, or a local file it cannot open) and for a download whose local file it cannot commit. In the service, `processAction` returns a bare `refused` when the account is missing. I give that attempt a reason of its own. `performUntilFinal` carries `result.reason` into the `Outcome` where it returns on success, a refusal or a local failure, on a final non-repeatable answer, and after `maxAttempts`. The refusal path that parks with nothing to keep gets no reason. `workerLoop` hands the reason to `park`, which stores it on the action only when the status is 0, so a real HTTP status stays the explanation. It logs the reason instead of "(status 0)" when there is one. `announce` adds a `reason` field to the payload only for a failure with status 0 and a non-empty reason. It passes the text through `SanitizeUtf8`, because the text can contain a local path or strerror output that is not guaranteed UTF-8.

In `uploadRoad` the result of deleting the probe file was ignored. The probe stays on the server as an empty file if the DELETE fails, and nobody can tell why it is there. I check the return and log the device root and `kProbeName` at warning level. The road is still kept, since the probe's answer is valid either way.

Edge cases: a tag longer than `kMaxEtagLength`, a weak tag whose opaque part is fine, a tag with embedded quotes or control bytes, and a record with an etag key but an empty value, which must stay empty without a warning. Since `park` now sets `reason` unconditionally, a reparked entry that gets a status clears any old reason.

A test should run a canned server through each bad-ETag case: CR LF, NUL, a 1 MB tag, and an unquoted ETag header. Each case should cover two uploads, a service restart and a third upload. All three must succeed, each text must be PUT exactly once, and there must be no conflicts and nothing in `kFailedList`. The log should say "no entity-tag", or name the undeleted probe in the 403-on-DELETE case.